The view controller preview tests open a window and a set of files separately for each small scenario, and the "unreadable file or click below the rows clears the preview" check is a test of its own. It needs the same fixture and nearly the same images as the test that follows the selection, corner and typed percents. I want that clearing check folded into the preview test so the suite starts fewer windows. The same behaviour must stay pinned: the preview shows for a readable row, and both ways of clearing it leave no current image.

Right now UnreadableFileOrNoSelectionClearsIt opens its own photo.png and broken.png. It walks a named table of two clearing actions under SCOPED_TRACE. Each round clicks row 0, asserts that PreviewShown() holds and Preview() is not null, runs the action, and expects window->GetCurrentImage().path to be empty. FollowsTheSelectionTheCornerAndTypedPercents already opens a 400 x 300 landscape.png at row 1. That is a readable image with a preview, so a separate fixture run adds nothing. This matches the wider effort to merge tests that share setup.

I plan to add broken.png as a third file to the OpenWith call in the preview test, at row 2. The clearing loop then goes at the end of that test: click row 1, assert the preview is shown, clear, and check the current image path. The clearing actions become a plain initializer_list of std::function, and the row to click for the unreadable case becomes 2. I drop the SCOPED_TRACE names. A short comment above the loop says what the two actions have in common. Failures then do not name the action, and a failure in one round reads the same as one in the other.

Edge cases: earlier parts of the test refer only to rows 0 and 1, so a third row at the end should not shift them. I still need to confirm nothing there counts rows or depends on the list length. By the time the loop runs, the test has already changed corners and percents. The ASSERT_TRUE before each clear makes sure the preview is really up, so each clear is tested from a shown preview and not from a state already empty.